Running the compare command with plain text output, and with no GeoJSON map or saved report, still collects a judgement for every join in the plan and keeps them all in memory, even though nothing reads them. On large plans this costs memory and time for nothing. The comparison should keep join judgements only when some output actually uses them: non-text formats, the map, the saved report, or the diagnose command. Every output must stay exactly as it is today.

Today `RunComparison` always hands `&judgements` to `BuildAndComparePlan`, so the collector records every judged join whatever the caller wants. Both `RunCompareCommand` and `RunDiagnoseCommand` go through this function and differ only in the `ResultWriter` they pass. Judgements are read in three places: the writer, when it needs joins; the GeoJSON map; and the saved report. When none of these is in play, collecting them is wasted work.

`RunComparison` can check `arguments.Map.GeoJson` and `arguments.Report` on its own. It cannot tell whether the writer reads joins, because the writer is an opaque callable. Giving `ResultWriter` a way to describe itself would be heavier than needed, so each caller passes a boolean instead. For compare it is true when `arguments.Format` is not `OutputFormat::Text`, since the text lines don't use joins. For diagnose it is always true, because the diagnosis reads them. If none of the three needs judgements, I pass nullptr, and I still need to check that `BuildAndComparePlan` and its observer chain handle a null observer correctly. `compared` is still built from `judgements.Joins()`, which will then be empty. I need to check that the text path in `WriteComparison` never reads those joins when the flag, the map and the report are all off. Separately, the collector gains an `Expect` override that reserves space for the expected number of joins and passes the call on to the next observer, so that when judgements are kept the vector doesn't regrow repeatedly.

Tests should pin down that text output without a map or report is byte-for-byte the same as before. Non-text formats, the GeoJSON map and the saved report must still contain join data, including with text format when the map or report is requested. Diagnose output must be unchanged.